When a filter's result is small, every record in it has to carry its record number in the cursor's current order. That holds whether the result comes from an index answer or from a scan in storage order, and whether the records were added in key order or scattered. Today the filter tests only compare which IDs pass, so a wrong or merely positional number would go unnoticed. Record numbering drives navigation and record-number lookups on a filtered cursor, so it must be right. Producing it should not need to fetch records through the default path.

The filter tests compare the set of IDs a filter selects, from an index answer and from a full scan, and check the optimisation level. None of them looks at the second list of the current filter's compound list, where each selected record's number sits. The random-conditions test and the small-index-answer test would both pass if those numbers were positions in the result, or positions in storage order, rather than numbers in cursor order. I want small results to take their numbers by stepping the tree cursor when the records lie a few entries apart in cursor order, and by key searches when they lie further apart. So the tests first have to say what the right numbers are.

For the random test I want a general check, because its results are arbitrary subsets. I will add a fixture helper, NumbersAreTheCursors. It asks the cursor for its full master record list through InternalPrepareMasterRecordList and builds a map from the first list's entry to the second list's number. It then checks that every entry of the current filter list carries the same number. A map is needed because the filter list is a subset of the master list, so index positions cannot be compared directly. I assert this only when the indexed run raised no error, since a failed filter has no meaningful list.

The random test may never hit the distances that separate stepping from searching. So I also want a targeted test, ASmallResultIsNumberedInCursorOrder, on the PK index with 800 records whose IDs are 1 to 800. In PK order the record number of ID n is n, so the expected numbers are simply the expected IDs. I run it twice. Once the records go in key order. Once they go in scattered order using (i * 307) % 800 + 1, which covers every ID exactly once because 307 and 800 share no factor. In the scattered run, storage order differs from key order, so a scan that numbered records as it met them would fail. DataSetEmptyTable resets the table between the two runs.

The cases cover the distances. "AMT > 710" selects neighbouring records. "NUM = 3" selects every tenth record, and "DNUM = 7" every fortieth. "DNUM = 7 OR AMT < 30" mixes a dense run with sparse ones. Each case runs with and without a full scan, under a SCOPED_TRACE that names the text and mode. The test checks the selected IDs, the numbers, and that the evaluator did not fall back to fetching records by default. DefaultRecordsFetched must stay false.

While I am in the number-comparisons test, I will brace the if that wraps ASSERT_EQ after DeleteRecord. The gtest assertion macros expand to statements, and leaving them bare under an unbraced if is fragile. That is also the form used elsewhere. The test's own behaviour does not change.

These tests pin down the outcome, not the mechanism. The numbers must equal the cursor-order numbers for neighbouring, close, far and mixed results, from index and scan paths, in both insertion orders. The locate and evaluator tests elsewhere move with the same work, and so does the split of the found-entry handling in the dataset code. The locate test probably matters most here, because it now checks the record number and the next step after a locate, including under a filter. I should still look at how the filter manager builds its list, to be sure the new assertions test the path I intend.